Copy, move, extract and rename operations leave no trace that could later be undone. A file manager should keep a history of what these operations actually did, so the user can reverse a mistake. Jobs run in the background, though, and a starter today has no way to hear when its own job has ended. The history should learn of each finished copy, move or extract once it ends, but not for jobs cancelled because the user is quitting.

Today JobRunner::start takes only the job. When the queue reports ended jobs, takeEnded hides and deletes each job's progress dialog, drops its Watch, and calls the single global onJobEnded, unless m_quitting is set. A caller that started a particular job gets no callback tied to that job. Without one, FileOperationCommands cannot hand the record of a finished transfer to the history on the UI thread.

My plan is to give start an optional per-job listener, defaulted to empty so current callers keep compiling, and store it in the Watch. In takeEnded I move it out of the Watch before erasing the entry, then call it with ended.outcome after onJobEnded. The quitting rule covers both callbacks, so I turn the check into an early continue. The per-job listener is better than making callers filter the global onJobEnded by Id. That filtering would mean a lookup table elsewhere and a race between the start call returning the Id and the job ending. Moving the listener out first also keeps it valid if it starts another job and so changes m_watches. If an ended id has no Watch, there is simply no listener to call.

Outside this file, the header needs the EndListener alias and the new signature. A RecordedJob wrapper builds the OperationRecord from the job's report. FileOperationCommands routes copy, move and extract through the history. Tests should check three things: the listener fires once with the outcome, it fires after onJobEnded, and it does not fire while quitting.